When keeping only the K largest objects, the text report's "largest" line shows a kept count that is estimated, not counted, so it can be wrong. The JSON report's keep_largest section gives no kept count at all. Both reports should state how many objects actually remain.

Right now print_input_and_chain prints the kept count as std::min(o.largest, r.kept). That assumes the step keeps exactly min(K, objects after the size filter). But r.kept is recorded before hole filling, and the selection stage may relabel before it calls keep_largest, so the real number can differ. The JSON keep_largest object only reports "objects" (the requested K) and "removed", so a reader cannot see what survived. Instead of refining the formula, I want to record the actual count in selection_stages, right after keep_largest runs, probably through out.labels.count().

I'll add a kept_largest field to SegmentReport, next to removed_largest. The text report will print kept_largest directly, which lets me drop the <algorithm> include. The JSON will gain a "kept" entry between "objects" and "removed". The chain test with --fill-holes --largest 1 should check the whole keep_largest object: objects 1, kept 1, removed 3. That way the new key and its value are both pinned down.